The pages our tests build by hand leave the header's free-space fields at zero, so they do not look like pages a server writes. Now that rows read from pages that fail their checks are marked damaged, these hand-made pages risk being treated as broken, and tests meant for clean pages would exercise the damaged path instead. The test pages should carry consistent free-space information, as real pages do.

Right now `makePage` sets the page type, object id, page number and file id, but leaves the two 16-bit fields at offsets 28 and 30 at zero. I read those as the free byte count and the offset where free space starts. `putBytes` only copies bytes into the page. A fresh page should say it is empty: free bytes are `kPageSize - kPageHeaderSize`, and free space starts at `kPageHeaderSize`. Then, as a test drops record bytes onto the page, the free-space pointer should move past them, the same way it does when records are added to a page. Doing this inside `putBytes` means every existing test gets a consistent page without each one having to set header fields by hand.

The pointer update has to be careful. It only applies to writes that start at or after the header. It only applies when the write ends before the slot array, which sits 2 bytes per slot below the page end; I get the slot count from offset 22 and treat a negative count as 0. The pointer only ever moves forward, so writing bytes out of order does not pull it back. This leaves the free byte count at its initial value. Tests that deliberately put bytes in free space for carving probably need a look, because those bytes now move the pointer too. A test should check that a plain built page with records reads without page faults.